Today a PSP file with a visible layer whose channels hold no bytes at all reads quietly. The reader shows only the background as if nothing were wrong, and the tests accept this. A layer that has no pixel data is a damaged file. Loading such a file should fail cleanly with a PictureError, the same way an empty JPEG composite already does.

The variant test, PspVariantsRead, now includes an empty-layer fixture. That fixture is a full background plus a zero-sized visible layer with empty channels, and it expects the picture to read as the background. This pins down a lenient behaviour I no longer want: empty channel data should be treated as broken input, not skipped. So I take that fixture out of the success list. In its place goes a fixture with a single 9×7 visible layer whose uncompressed RGB channels are empty. Its layer count drops to 1 and its expected image is a null QImage, since nothing valid should come out.

I group the new fixture with the empty JPEG composite case under one broader test, PspWithEmptyDataIsAnError. The test loops over both fixtures and reports each fixture's name on failure. It must check that readPsp throws PictureError for each fixture, not crash or return an image. The reader itself probably also needs a look, so that empty channel data raises that error.